The application offers no way to connect to a shared team history server. A user who wants the team's diagnosis history has nowhere to enter the server's host, port, database, user name, password, SSL mode and root certificate, or to check that those settings work. Add a window-menu command that opens a dialog for these settings, with a connection test. Its wording should appear in Chinese and English like the rest of the program. Every failure, whether in connecting or in reading or saving the settings, should be explained in plain words.

This file holds the program's user-facing text as LocalText pairs: Chinese first, English second, picked by the current language index. The history feature already has its menu, title and captions here, plus a reason table, g_strHistoryWhy, with 11 entries indexed by the store's failure kind. The team server dialog and its menu entry need the same kind of text. Nothing here covers them yet, so the command and dialog have no words to show.

I keep to the project's convention and put every string in this table. Literals inside the dialog, or a translation system, would split the text across two mechanisms. Then the language switch in ReloadScreen, which already resets the report actions' text from these tables, would miss some of it. The header declares the new names next to the history ones. The menu action gets its text in ReloadScreen, and CDarvellDlg::OnTeam opens CTeamDlg modally. The dialog layout g_tmplTeam is a separate template whose English placeholders ("Host", "Port", "Browse" and the rest) are probably replaced by these strings when the dialog loads. I still need to check that in CTeamDlg.

There are two reason tables. g_strTeamWhy has 14 entries indexed by TeamError::Kind, and g_strTeamSettingsWhy has 8 indexed by TeamSettingsError::Kind. Because the index is the enum value, the order must match the enums exactly, and I need to confirm it against their declarations before trusting it. In the connection table, entry 0 is empty, probably the no-error kind. The NewerSchema and Server entries end in a colon ("Version:", "The server refused:") because the header says the server's own words follow them. In the settings table every entry takes the file's path through one "%s", and entry 0 is a bare "%s", probably a fallback that shows the text as given. g_strTeamConnected takes the server id and the user. g_strTeamSaveFailed takes the reason, which is probably itself one of the formatted settings messages.

The edge cases are mostly about consistency. Each Chinese/English pair must have the same number of "%s" markers, in the same order, or formatting breaks in one language only. The port limit of 1 to 65535 appears in both g_strTeamPortRange and the settings entry for Team.ini, so the wording and the bounds need to agree. The same goes for the four SSL modes (disable, require, verify-ca, verify-full), which are listed in two messages. The certificate filter uses the file dialog's ";;" separator, and both languages have to keep it intact. The password field leaves the stored password in place when left empty, and g_strTeamPasswordKept tells the user so. Without that note, an empty field would look like it clears the password.

Other parts change with this. The header gains the externs with comments on the format arguments. The dialog template gains the team layout under id 201. The main dialog gains the menu action, named "TeamAction", which sits after the history command. The existing window-menu test moves from 7 to 8 actions and triggers the new action, checking that a modal box named "CTeamDlg" opens and closes on Cancel.

A test should pin down that the menu has 8 actions and that triggering the team action opens CTeamDlg. The std::array sizes already fix the table lengths at compile time, so a size mismatch with the enums shows up only if the code indexing them is checked against the enum counts. A check that every pair in both reason tables has the same "%s" count in each language would cheaply catch translation slips. Checking that the menu text follows a language switch would cover the ReloadScreen path.